Right now two playback producers can open the same shared playback buffer at once, and their writes overwrite each other. Only one producer should feed a block at a time. A second one should be refused with a clear message naming the process that already holds it, even when both are in the same process, and a crashed producer must not leave the block locked.

Today CPlaybackProducer::Open maps the block through playback::OpenBlock and then sets up its datagram socket. Nothing stops a second producer from doing the same, so two writers advance the same ring and corrupt what the consumer reads. I'll claim a producer place right after OpenBlock, using the new TakeProducerPlace helper, which puts an open-file-description lock on a range past the layout. Three outcomes matter. When the place is taken, Open carries on. When it is held, I build m_refusal as "The playback buffer is fed by process N." or "another process" if the holder is 0, copy it into error, and close the block. When it fails, I report the fcntl error from errno and close the block. I clear m_refusal at the start of every Open so Refusal() only describes the last attempt.

I'm not using a process-level lock because two opens in one process have to collide just as two processes do, and an OFD lock goes away with the fd when a producer crashes. Such a lock doesn't record a pid, so the pid is carried in the lock's length, and a holder of 0 has to be handled. I need <cerrno> and <string> for errno and std::to_string. The feed tool should print Refusal() as-is instead of the generic open failure. Tests should cover a second producer being refused with FedBy(pid), and a killed producer releasing the place so a new one can open.